The results table has no way to tell whether its lines still match what was last saved to or loaded from a CSV file. So the application cannot warn before unsaved results are thrown away, for example when a different CSV is opened. I want the table to track this. A rewrite that puts back identical lines should still count as unchanged.

ResultTable already keeps a generation_ counter. Changed bumps it on every edit except appends, and it calls the listener after every change. The generation alone cannot answer "differs from saved". It ignores appends, so a table with a row appended looks untouched. It also misses a rewrite that restores the same lines, such as setting a line to its old text or assigning the same table again. So I record a mark holding the generation, Count() and a hash over the lines. An equal generation and count is the cheap fast path. When the generation differs or the count differs, I fall back to comparing the count and the hash.

The hash mixes each line's hash with the running value, so swapped rows and text split across lines at a different point give different results. The empty table hashes to kEmptyHash, which means a fresh table reads as saved. A test should cover these cases: append, delete, line edit, same line again, same table again, swap, split, append then truncate, same-count replacement, and clear. The CSV save path in TPlatform should mark the table only after a successful write. The load path should mark it after Assign. The open-dialog path gets a ResultsMayBeDropped check, which probably prompts the user.